Measuring a very large raster band by band can take a long time, and today it gives no sign of life while it runs. The command-line metrics tool shows nothing until the file is done, and a caller of the banded measurement has no way to learn how far along it is or to stop it partway. I want the banded measurement to report how much of the work is done as it reads, rising steadily towards the whole. I also want a caller to be able to cancel it, in which case it fails with the error "cancelled". The CLI should show the percentage on its progress line.

The banded measurement walks the raster through forEachRow, which reads bands.bandRows rows at a time through bands.read and hands each row to a callback. computeMetricsByBands calls it once for the first pass, which labels patches and gathers values. When the selection needs radius or nearest-neighbour figures, it calls it a second time to relabel and accumulate. If some patches still have no nearby neighbour, it makes a third pass to collect boundary cells. Nothing in this loop tells the outside world how far it has got, and nothing lets the caller stop it. On a big file the CLI simply sits there.

I will add a progress callback to RowBands. It is given a fraction of the whole and returns false to stop. That is the natural place for it, because the bands already carry the read callback, and measureRasterByBands only has to copy its new optional argument into the bands. The band loop is the one place where every pass goes, so the check belongs inside forEachRow, after each band has been handed over. If the callback refuses, the loop returns fail(error, "cancelled"), just as a failed read returns false.

The loop does not know which pass it is running, so I pass it a starting point and a share. After a band it reports done + share × (first + count) / rows. The value is therefore monotone within a pass and reaches done + share at the last band. The split has to be decided before the first pass runs. For that reason I move the computation of needs up and derive a flag for whether a second pass will happen. With a single pass the first pass takes the whole range 0 to 1. Otherwise it takes 0 to 0.5, the second pass 0.5 to 0.95, and the third, optional pass 0.95 to 1. The third pass touches only boundaries and often does not run at all, so a small share suits it. When it is skipped, progress stops at 0.95 and never reaches 1. That is acceptable as long as callers do not wait for exactly 1. The existing local Relabel named again would clash with the new flag, so I rename it third.

Edge cases matter here. bands.rows is positive whenever the loop body runs at all, so the division is safe. The final band may be short, and count already covers that. An empty std::function means no reporting, so that case must be tested before the call. Cancellation should behave like any other failure: the caller sees false, with the error text set.

Other code changes along with this. The raster front end gains a defaulted progress argument so existing callers keep compiling. The CLI Measuring struct gains a working callback that redraws the terminal progress line with the file name and a percentage. Its say callback should finish the progress line before it prints, so messages do not run into it.

A test should feed a small in-memory map through several bands with default options. It should record every reported value and check that the values are non-empty, sorted, and end at 0.95 or higher. It should then run again with a callback that returns false once past 0.3, and check that the measurement fails with "cancelled".